The connection keeps the user's password so it can log in again after a reconnect. Today that copy is not fully cleared from memory when the connection goes away. The stored password should be zeroed across its whole buffer before that memory is freed.

Right now `password` is a plain `std::string`. The `vexaConnectionImpl` destructor zeroes `password.size()` bytes through a volatile pointer before the member is destroyed. That misses the terminating zero and any spare capacity the string allocated. The wipe also depends on the destructor remembering to do it. Any earlier buffer the string dropped on reassignment or growth was freed without being wiped.

I would rather have the member's own type wipe its storage when it frees it, so I'm making `password` a `SecretText` in the header and deleting the manual loop from the destructor. In `_vexaConnection_create` I'm switching to `assign(password)`, probably because `SecretText` exposes `assign` rather than assignment from a C string. Other places that read or set `password`, such as reconnect logins, still need a look to confirm they compile against the new type and don't leave stray `std::string` copies. The test should use a password long enough to need a heap buffer, here 36 characters. It should check that a freed buffer of size plus one, counting the terminator, is all zero when the connection is released.